The table-driven key tests in the browse window test class are wordier than they need to be. Both the page-key walk through a folder and the arrow-key nudging of the selection frame declare a one-off local struct just to hold three values per step. Every row then repeats the type name, and the loop body reaches through `step.` for each field. I'd like these tables to read as plain rows of values that the loop picks apart by name. The expected widths, statuses and frames should stay exactly as they are, so the tests keep pinning down the same behaviour.

Right now two tests in BrowseWindowTest build their step tables the same way. Each declares a local `struct Step` inside the test function. The page-key test uses a key, a width and a status string. The frame-nudging test uses a key, a set of keyboard modifiers and a QRect. The loop then runs over a braced initializer list of `Step{...}` values. The first test presses each key on `w.form` and checks `f.WorkingBitmap.Width()` and `w.Status()`. The second presses each key on `f.Panel2` with its modifiers and checks `FrameOf(f.SelShape1)`.

That works, but the struct exists only to name three fields, and repeating `Step` on every row makes the rows longer than the data they carry. The first test already sets its struct fields out with a trailing comment saying what the width means. That tells me the meaning of each column needs stating somewhere. A single comment above the table can carry it instead.

I'll replace each struct with a const array of `std::tuple` of the same three types. The loop becomes a structured binding, `const auto& [key, width, status]` in the first test and `[key, modifiers, frame]` in the second. The names then show up in the loop header, where they are read. With the element type fixed by the array declaration, the rows become bare braced initializers. I could keep the struct and just drop the `Step` prefix by using a named array of `Step`. But that still leaves a type declaration for a single use. The tuple together with the binding states the columns once and names them at the point of use. I'll add a short comment above the first table saying each row is the key, then the width of the photo that is open afterwards and the status line. That replaces the old field comment.

Some edge cases need checking. For the empty modifier set `{}`, tuple construction from a braced list has to pick Qt::KeyboardModifiers. Since the array element type spells that out, `{}` value-initializes the flags to no modifiers, as before. The QRect rows use nested braces, and they should still construct each QRect with its four-int constructor, through the tuple's constructor that takes its element types, in copy-list-initialization. I'll make sure this compiles cleanly, because tuple's constructors can be conditionally explicit. The status column stays `const char*` and is still passed through `QString::fromUtf8`, so the Japanese messages compare exactly as before. The `// 201 * 0.75` comment stays on its row.

The file needs `<tuple>`. It is probably pulled in transitively today, but I'll check and include it explicitly if it isn't. Nothing else in this file depends on the struct names, since both are local to their functions. The neighbouring test files are getting the same kind of tidying, folding repetitive rows into loops or shorter literals, so this fits with them.

The tests should keep asserting exactly the same sequence. For the page keys, that means widths 42, 42, 41, 40 and 40 with the matching status lines, including the first-photo and last-photo messages at each end. For the arrow keys, that means the five frames from moving, resizing and the combined Ctrl+Shift step. No expected value changes. If the refactor were wrong, for example with the modifiers or the frame silently defaulting, these comparisons would catch it, because every row differs from the one before.